The colour-and-theme selector tests pin exact hex values for the palette. The ordering test expects the first swatch's main colour to be a particular hex per device, and the selection test expects the selected preview to show a hard-coded RGB. Any retune of a palette shade breaks these tests even though ordering and selection behave correctly. The tests should check which colour set comes first for each device, and that the preview matches that swatch's main colour. They should not freeze the shades themselves.

Right now the ordering test iterates over two device cases, "pad" and "phone-667". For each one it asserts that mainColourAt(0) equals a fixed hex string, "0x1E88E5" for pad and "0xE53935" for phone. The selection test also compares the current cell's colorView background against QColor(0x1E, 0x88, 0xE5). What these tests really care about is that the device's list is ordered correctly and that the highlighted swatch is the one stored. The hex literals tie them to the palette's exact shades, which is incidental, so changing a shade creates a false failure.

For ordering, I want to identify the first entry by its colour-set identity instead of its hue. The chooser already exposes colorIdForColorSet, and colorsInfoArray gives the entries, so I rename the case field from firstColour to firstSet. The expectations become "colorset-1" for pad and "colorset-2" for phone-667. I still need to confirm those ids match the order-1 entries in each device's list. The swatch frames, theme rects and row gap stay as they are.

For the selection preview, I compare against Tools::colorWithHexString(mainColourAt(0)). Then the expected value comes from the same data the swatch is drawn from. That still proves the preview shows the selected swatch's colour without repeating the shade. The accessibility label "Valgt farge: Havblå" stays a literal, because names are meant to be stable. One caveat is that colorWithHexString has to parse the "0x…" form that mainColourAt returns, and that is worth checking. A wrong parse would make both sides agree only by accident, or fail to match at all.